Storing digests for many sessions in one pass is slower than it should be. Each save of a session's digest and its summary prepares the same two SQL inserts again, so a batch pays the compile cost twice per session. I want a way to save digests for a whole set of sessions where that work is done once and reused. The behaviour must stay the same: only completed or interrupted sessions still stored as given are kept, and failures are swallowed. The existing one-off save call must keep working unchanged for its current callers.

Today `write(db, session, digest)` builds an `SQLite::Statement` for the `INSERT OR REPLACE INTO sessionDigests ... SELECT ... FROM sessions WHERE ...` on every call. When that insert touches a row, it calls `keepSummary(db, rowid, summary)`, which builds a second statement for the `sessionSummaries` insert. Both statements are destroyed on return. For one session that cost is fine. For a loop over many sessions, every iteration parses and plans the same SQL twice. That repeated preparation is the waste I want to remove.

I'll add a small `Writer` class that holds a reference to the database and two `std::optional<SQLite::Statement>` members, one for each insert. The free `write` then simply constructs a temporary `Writer` and forwards to it, so its behaviour and signature stay as they are. Each statement is prepared lazily with `emplace` on first use. The summary statement is only prepared if a digest row was actually written. If preparation throws, the `SQLite::Exception` is still caught as before, the optional stays empty, and the next call tries again. I'm not preparing both statements eagerly in the constructor, because that would make construction able to throw and would break the "never throws" promise. I'm also not caching statements globally per database: tying them to an object the caller owns keeps their lifetime clearly inside the database's.

Reuse brings in state left over from the previous use. For the digest insert, I call `reset()` and `clearBindings()` just before binding. A call that returned early or threw midway then can't leak bindings or a half-stepped state into the next call. The summary side is different because `keepSummary` binds with `bindNoCopy` on a string local to that function. So I want the statement reset and unbound on the way out, even when an exception leaves early. A tiny RAII guard whose destructor does both gives me that. It also means the statement never keeps pointing at a freed buffer after the function returns.

To share the SQL, I'll move the summary insert text into `keepSummarySQL()`. `keepSummary` then takes a prepared statement. I'll keep a `keepSummary(db, ...)` overload that prepares one and delegates, because other code in this file probably still calls it, likely the pass that backfills summaries. That needs a look to confirm. The digest insert's text stays inline, since only the writer uses it.

The class gets a destructor defined out of line and defaulted, and copying is deleted. A copy would share the database reference and try to duplicate prepared statements, and neither makes sense. The header has to declare the class next to `write`, and it needs `<optional>` and the statement type to be complete there. Callers that loop over sessions should switch to one `Writer` per pass. Which ones do that still needs a look. Each writer must not outlive its database.

A test should pin down that writing several sessions through one `Writer` gives the same digest and summary rows as separate `write` calls. It should also cover a mix within one writer: a stale or running session (the insert affects zero rows) followed by a good one. The good one must still be stored with its own values, not the previous bindings. And it should check that the free `write` still keeps a single session with its summary exactly as before.